Several test files each define their own copy of the same charger status-line fixtures: the balancing line, the twelve-cell line, end-of-charge lines, and the helpers that build, tweak or parse lines. The copies can drift apart. I want one shared set that every test draws from, so a fixture is fixed in one place.

This test file defines its own balancingLine: four cells followed by twelve empty pairs. Next to it are withField, which splits a line on commas and replaces one field, and withHeader, which swaps field 0. The status-line check tests carry the same line and the same helpers. The voltage-screen, readout-format and recorder tests hold their own versions of the line builder and of a parse-or-qFatal helper, and they spell the identical balancing line in different ways. Nothing ties these copies together.

I'm moving the fixtures into a shared StatusLines namespace in a statuslines.h header. Here I include it and pull in names with using-declarations, so the test bodies keep calling balancingLine, withField and withHeader unchanged. I'm not rewriting every call site to the qualified names. Any test that relies on the exact field layout has to see the same string as before, and the existing tests should pass unchanged against the shared copy. The header is probably a new file, so it still needs adding to the test build.